In formula mode, a typed "*" can come out as an 8. This happens when the user lets go of Shift before the 8 key. The formula acts when a key is released, and by then the release looks like a plain 8. A key should keep the meaning it had when it was pressed, so typed stars are not lost.

Right now FormulaMode::keyUp reads event->key() on the release and maps it to a digit, Backspace, Space or '*'. keyDown does nothing. If Shift comes up first, the release of the same physical key arrives as Qt::Key_8 with no modifier, and the formula takes a digit in place of the star. Acting on the press is not the fix, because the formula is built to act on release. So I'll record the key's meaning in keyDown, keyed by nativeScanCode, in a hash. keyUp then looks the release up by the same scan code and removes the entry. If nothing was recorded, it falls back to reading the release itself.

To make this work, the mapping moves into a static helper that returns a character-like code, or 0 for keys it doesn't handle. Since I'm centralising it anyway, the helper also accepts number-row scan codes 10…19 on xcb and wayland when no chord modifier is held. That way Czech layouts still type digits. teardown must clear the hash so stale presses don't carry over. The test sends a Shift+Asterisk press and a plain Key_8 release with the same scan code, then expects Vzorec to read "H*".